When the scan command reports an entry or a directory it could not search, it names it by working the Linux path out again from the program's CP932 Windows path, after the walk is done. By then the entry may have moved, or its name may hold characters that 932 cannot represent, so the path shown can be wrong or garbled. Messages should name each entry by the Linux path the walk actually read at the time it read it.

Today the walk tells a progress only the Windows path, through CouldNotSearch and Searching. The command's PathNames::Of then pops a trailing backslash and asks LinuxPathFromWindowsPath. If that fails, it falls back to UTF-8 of the CP932 text. That is a second lookup, made later, and it can disagree with what was walked. I want the walk itself to carry a real path for each level and hand it on. The walk pays for this only when the progress asks, so WalkProgress gets WantsRealPaths (false by default) and Added(line, realPath). It also gets NotSearched(directory, realPath, error), which by default forwards to CouldNotSearch. That way existing progresses, such as the window's, keep working unchanged. SearchFailures moves out of this header into scan/PathFailures.h, which is probably shared with the new scan/Run code. That means vector leaves this header, and string_view comes in for the new calls.

Edge cases: the root's real path drops a trailing separator but keeps a drive root's. When the platform can't translate the root, it falls back to UTF-8 of the root. Joining a name onto a directory must not double the slash. When real paths are not wanted, the empty string stands for "none", and Shown falls back to the Windows path. Tests should pin three things: Added reports the right line index with the real path, NotSearched carries the real path for both failure points (FindFirstFileA and Finish), and a progress that never asks for real paths still gets CouldNotSearch as before.